When a window title on the top edge contains voiced kana, its voicing marks sit in the cell row above the window, outside the window's own rectangle. To keep "ガンツ" from reading "カンツ", windows currently paint those marks again over the scene on every frame. This leaves small black boxes over the map above window edges. Titles, status-strip names and status-page names should read whole, with nothing of the window drawn above its top edge.

Right now drawMarksAgain keeps a static scratch graph at least kScratchWidth wide. It draws the text one row low on black, then blits the scratch graph's top row, the marks, into the row above the window with black transparent. MetaCmd calls it whenever it redraws from its kept image_ with a title on its edge (titlePos_ >= 0), because that image holds only the window's rectangle. That is the root problem. The marks live outside the window's area, so every cached redraw has to reach outside again, and whatever the scene put in that row gets covered. I could widen the kept image by a row, but then the window would still own pixels over the scene. The cleaner fix is to draw voiced kana on the edge with their marks inside their own cells, by passing VoicingMarks::InCell to drawBitmapText. Then the marks belong to the edge.

So drawMarksAgain goes away, along with the scratch graph and the <algorithm> include. drawTitleText takes its place, and MetaCmd::drawBox should call it for the title. Names on the status strip and the status page need the same switch; those callers still need a look. MetaCmd's cached path stops calling drawMarksAgain and instead re-notes the recorded mark rectangles shifted by the window's move. The test should check two things: the title reads correctly when drawn anew, from the kept picture over a new scene colour, and active; and the row above the window keeps exactly the scene colour.